An UNDO typed as an answer that the keyboard reads outside the main parse currently throws the story out as though a parse question had been undone. Nothing is there to resume from that throw. Such an UNDO should restore the snapshot, and the keyboard should then read on in the restored state, as it does at the prompt.

Today, when Keyboard reads into any buffer other than the command line and an undo actually restores a snapshot (snapshot_position differs from the saved ring), it throws undone_at_question. That throw is only meaningful inside Parser__parse, which catches it and goes back to reading the command. When Keyboard is called by id from elsewhere, for a reply line say, the throw escapes to a caller that has no way to resume. The fix is to throw only while the main parse is running. Parser__parse will set a process flag, parser_question_resumable, for its own lifetime through a guard that restores the flag however the parse ends. In every other case, Keyboard continues its loop and reads on. The IMMEDIATELY_UNDO_R rule has the same problem with qv_resume_play, so it gets a matching flag that Main sets around the shutdown rulebook.

I use a flag rather than checking buffer addresses because the question is who is waiting for the restored state, not which buffer is being read. The guard keeps its saved value, so nested parses stay correct. A test should feed "undo/look" to Keyboard on reply_line with a snapshot saved. It should check that "[Previous turn undone.]" appears, that the second undo reports the exhausted capacity, and that the word read is look. The tests for the undo rule should cover a refusal and a real undo, each returning 1.